Once a keychain-backed secret store has been destroyed, any store created later in the same process stops working. Its reads, writes and removals hang until the timeout and then fail, even though the desktop keyring is available. Short-lived stores are normal in our code, so tests and any code path that recreates a store break after the first one goes away. Secret store requests should keep working no matter how many stores have come and gone. A store that is destroyed while a request is still pending must not crash or touch freed memory.

Today every KeychainSecretStore owns a QThread in its Impl and a Context QObject moved onto it. Run posts a lambda to Context that creates the QtKeychain job there, so the job's answer arrives on that thread while the caller waits on a future with TimeoutMs. The destructor quits and joins the thread, then resets Context, which deletes any job a caller stopped waiting for.

The cause of the hang is how QtKeychain schedules work. It queues its jobs on the thread that first used it and starts the next job on that same thread. With one thread per store, the first store's thread becomes that home. When the store goes away, the thread ends. Every job from a later store is then queued onto a dead thread and never starts, so the future only ever times out. The thread running the jobs has to live as long as the process uses QtKeychain.

I considered a plain static QThread object. But static destructors run after QCoreApplication is gone, and destroying a QThread that is still running aborts the process. So I will create the thread on the heap, lazily, inside a function-local static, and register a routine with qAddPostRoutine that quits and waits for it. That runs while the application object is torn down, which matches the lifetime QtKeychain needs. The QThread object itself is never freed, and I accept that for a process-wide singleton. Keeping one thread per store and never stopping it would also avoid the hang, but it would leak a thread for every store. It also would gain nothing, because QtKeychain would still pin everything to whichever thread came first.

Because the thread now outlives each store, the store can no longer join it to clean up. Context becomes a raw pointer moved onto the shared thread, and the destructor calls deleteLater on it. Context is then deleted on the keychain thread, and any job still parented to it goes with it. That changes what the queued work may touch. The lambda in Run captured `this`, and the job factories in Read, Write and Remove captured `this` to reach impl_->Service. A caller that timed out may already have destroyed the store by the time the lambda runs. So the lambda should capture the Context pointer by value. The factories should capture the service string by value. Nothing queued should refer to the store.

Edge cases: if the store is destroyed right after posting work, the deleteLater event is posted after the invocation. The queued lambda probably runs first and sees a live Context. If Context is already gone, Qt drops the events still pending for it. The no-session-bus check stays inside the lambda, and setInsecureFallback(false) and setAutoDelete(true) are unchanged. I need to add the QCoreApplication include for qAddPostRoutine. I should also check that every process using a store has an application object, because the post routine only runs when one is destroyed.

A test should create a store and run a request, destroy the store, then create a second store and check that its requests get a real answer before the timeout. Where no session bus is present, that answer should be NoBackendAvailable. A second test should destroy a store while a request is outstanding, after a very short timeout. It should check that nothing crashes and that later stores still work. Application shutdown should finish cleanly with the thread stopped.